When I start a polygon, polyline or curve and then switch tool, or go on drawing on the other side, the half-drawn item is left hanging. It should end there, keeping the points already clicked as its own undo step on its own side. The next clicks should start a fresh item on the side clicked. An item with only a single click should simply disappear.

Today DrawScene's press and move handlers just ask currentTool() and forward the event to it, and the double-click handler does the same before calling editSelectedItem(). Nothing checks whether some other tool, or the same tool on another scene, still holds an unfinished multi-point item. So a polygon begun on one side stays in the middle of drawing when the user picks another tool or clicks on the second board. My plan is for the press, move and double-click entry points of the scene to first ask DrawTool to end any drawing that belongs to a different tool or a different scene. Only then does the event go to the current tool. The release handler probably needs no call: a press or move always comes first. I pass the tool even when it is null, so that switching to no tool still ends the pending item. Putting this in the scene, rather than in the tool-switching UI, also covers the side change. Hover moves count too, and the tests rely on that.

The ending helper itself lives in DrawTool and still needs writing. It must finish a polygon, polyline or Bezier with its clicked points and push one undo step on that item's own scene. If only one click happened, it must remove the item and reset dragMode to None. Tests should cover each shape in two cases: after a tool change and after a switch of side. They should check the number of items added, the point positions, the stack count per side, and that the next item is a distinct one on the scene drawn on. A further test should check that a single click leaves nothing behind.